Reading, writing and checking backup files reports failure through an optional value plus a separate error-string out-parameter. A caller can ignore or mix up the message. The backup file API, and every caller of it, should instead return one result that carries either the value or the reason it failed.

This file is a fuzz target for the backup parser. Right now it declares a QString, passes its address to BackupFile::parse, and gets back a std::optional<Backup>. On failure it checks that the string is not empty. Then it reuses the same string for the reparse of toJson's output. Now that parse returns a Result<Backup, BackupFile::Error>, the separate string goes away. The failure check becomes a test that backup.text() is non-empty. The reparse just holds its own Result. The dereferences and equality checks read the same as before, because Result supports -> and *.

The same conversion reaches save, load and Output::check. So the unit tests, the CLI tests and the backup and restore command code need updating too. In the tests I'll read the text only when the result has failed, except in one CLI test that reads it after a save whether or not the save failed. What the fuzzer should keep pinning down: a rejected input always comes with a reason, a valid backup has a 16-byte block and a valid UTC timestamp, and the round trip is stable, with a reread equal to the original and serialising to identical bytes.